Loading the IP record file reads from whatever sits at its path. If a named pipe or another non-regular file is there, the load can hang or read junk instead of failing. Loading should refuse anything that isn't a regular file and handle everything else exactly as now. The same open-and-read-everything logic is duplicated across several loaders and should behave the same way in all of them.

Today `IPRecordFile::Load` opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC`, reads 4096-byte chunks until EOF or error, closes the descriptor, and decodes the bytes. A read error sets `damaged`, which leads to a copy of the file aside as `.bad`. Nothing checks what kind of file was opened. A FIFO opened read-write opens, and its first read then blocks for as long as no one writes. The trace log, `readWholeFile` and the alarm list each carry their own copy of this open-and-read loop, and only `readWholeFile` checks `S_ISREG`. So I'm adding a shared `RegularFile` class in the platform layer. It opens with `O_NONBLOCK` so a pipe can't hold up the open, rejects non-regular files via `fstat`, clears `O_NONBLOCK` again, and offers `readRest`, which returns an optional string and gives nullopt on a read error. Every caller switches to it, rather than each gaining its own `fstat` check.

In `Load` I keep the file in a scope so it is closed before `copy_file` runs. A file that won't open, or isn't regular, returns nullopt as a failed open does today. One behaviour changes. After a read error, the bytes read before the failure are no longer decoded. Decoding now sees an empty buffer and the load is marked damaged. I also want to check that the default limit on `readRest` is large enough for any real record file. Tests should cover three cases. A FIFO at the path should return nullopt promptly instead of hanging. A missing file should still be created and load as empty. A normal file should decode exactly as before.